The axis-turn effect tests still lean on the old test plumbing. The preview test turns sleeps instant through a process-wide switch and has to remember to turn it back off. The tests get their player and preview stages from the effects layer, not from the player and maker sides that own those windows. And each effect file repeats its own "ends quietly when the window closes mid-run" check. The axis-turn tests should fit the per-window pacing setup and the new stage locations. They should keep only the one closing check that is specific to axis turn: pictures loaded during the run are still released when the window goes away in either phase.

Today the axis-turn tests build their stages with effects::PlayerStage() and effects::PreviewStage() and include platform/pacing.h. The sample-photo preview test calls SetInstantSleeps(true), runs PreviewEffectAxisTurn, then calls SetInstantSleeps(false). That switch is global. If an expectation or crash stops the body between the two calls, every later test runs with instant sleeps. It also says nothing about which window's pacing is affected. The other effect test files are moving to a per-window pacer, so this file should move with them.

For the preview test I'll create a RecordingPacer and install it on stage.window with a scoped PacerInUse. When the scope ends the pacer comes off by itself, so there is no second call to forget. The test still only compares the canvas image before and after, so a pacer that records and does not really wait is enough. The includes change with this: platform/pacing.h goes, and support/recording_pacer.h comes in. The stage and effect entry points now come from player/player_stage.h, player/player_effects.h, maker/preview_stage.h and maker/preview_effects.h. Every call site becomes plain PlayerStage() or PreviewStage(). That is mechanical, but it has to be done at each use, including inside the loop test and the RunMaker lambdas.

The larger change is the window-close test. It loops over closeAt values of 0 and 70. For 0 it destroys stage.window before the effect even starts. For any value it then checks stage.window is gone and that exactly 1 or 71 frames were recorded, with a comment that the close takes effect in the next event step. The test that a run stops at the step where the window closes is now meant to be done once, for every player effect, through an effect table. The bounce file drops its own version entirely. Keeping the frame counts here would repeat that check. It would also tie this file to pacing details the table already owns. So I'll drop the frame-count expectation and the pre-run destroy, and rename the test to what it still uniquely checks: ReleasesItsPicturesWhenTheWindowClosesInAPacingStep.

That still matters for axis turn because the effect loads pictures of its own during the run, and the release has to happen on the early exit too. I'll close at step 10, inside the first phase, and at step 70, which is past the first phase's sixty-six frames and so inside the second. A close before the run starts is the table's business and needs no pictures, so it adds nothing here. I'll reset firstHandleAfterSetUp each iteration by loading and freeing one picture, as now, so ExpectHandlesReleased only looks at handles from this run.

The window check becomes ASSERT_FALSE instead of EXPECT_FALSE. If the window somehow survives, the handle check means little and the next iteration's reload logic would be skipped. So failing hard there is clearer. The recorder's callback still closes Player().window when the step counter matches. The test then pins down that the window is closed once the effect returns and that no picture handle from the run is left. It fixes no frame count.

Sibling files need the same treatment, which is probably where most of the remaining work is. The dissolve tests switch ChildWidgetCount to WidgetsInWindow and replace a Wait(50) with processEvents. The cover tests switch to ComponentsOnWindow. The bounce file removes its closing test. Whether the effect table really drives axis turn through both a pre-run close and a mid-run close still needs a look before I rely on it.